Running a program and handing it to the external tool decide differently which file a "マイ命令" line names. The hand-off keeps its own name check and reads the name by fixed position. That check does not catch a link that leads out of the class folder, which the run path refuses. Both should follow one rule, name the same file and show the same path in their error messages. Separately, the interpreter knows it is inside a my-command only by comparing the panel's heading text. That state should stop depending on what the heading shows.

At the moment `CallMyCommand` finds the file through `MyCommandFile` and `MyCommandShownPath` from the interpreter's own path header. `ToolHandOff` works differently. It builds a native path by hand, filters names with its private `IsPlainFileName`, pulls names out with `entry.mid(6)` and rebuilds the line as `kMyCommand` plus two spaces plus the name. So the run and the hand-off disagree about what counts as a class file. The hand-off's filter looks only at the characters of the name, so a link inside the class folder that points elsewhere probably gets through it. I want one checked resolver, and the interpreter folder is the wrong home for something `files` needs. The checks belong in a model header, which I'll call `ClassFileName.h`, with `ClassFilePath` and `ShownClassPath`. Both callers will use them.

Once the resolver lives there, the hand-off can use `MyCommandName` and `MyCommandLine` from `LineGrammar` and drop its magic offset. It can also use `MyCommandWord` instead of a duplicate literal. Its failure messages should show `ShownClassPath(folder, name)`, so the user sees the same path text as in a run error. I still need to check that `ShownClassPath` formats separators the way the old native path did, because the hand-off used to show `QDir::toNativeSeparators`. The empty-name case matters. `IsPlainFileName` rejected it explicitly, so `ClassFilePath` has to return nothing for an empty name too. Otherwise an empty name would resolve to the folder itself and the `isFile` check would be the only thing stopping it.

The second issue is the mode test. A comparison of `panel_.heading()` with `MyCommandWord` appears in `CallMyCommand`, `ChangListBox` and `StopProgram`. It only works because the heading happens to be set to that word. I'll give the panel an explicit `myCommandMode()` and `setMyCommandMode()`. Then `headingProgram()` has no remaining user in the interpreter, and the panel can show whatever heading it derives from the mode. I should check that the panel's heading still reads "プログラム" outside a my-command and the my-command word inside one, since `StopProgram`'s comment relies on it still being "プログラム".

`SavedLine` is written and reset but never read to resume anything. `ExecuteLine` already continues with `i = next` after a successful call. So I'll drop the parameter `i` and the field, and fix the closing comment so it no longer claims the caller resumes at `SavedLine + 1`. The call site in `ExecuteLine` then passes only `line`. The header declaration and any other reads of `SavedLine` still need a look.

Tests should cover several things. A nested my-command has to be refused while the mode is on. After a normal call, and after a load failure, the mode has to end up false. `ClassFilePath` has to reject empty names, separators, drive colons, ".." and absolute paths, and a link leaving the folder. For the hand-off, a missing or out-of-class name should fail with the shown class path, and a valid name should be replaced in the text by the file's body.